The updater knows its own program directory but not the file name of its own executable. A manifest row, signed or unsigned, can therefore name that file and have the download pass overwrite the running updater. The pass should refuse any row that names the updater's own executable, and that check needs the executable's real file name.

Today AppDirFromLink reads the link to the running executable and keeps only the directory part. It already copes with the " (deleted)" suffix the kernel adds once the file has been replaced or removed during the run. I need the other half of that same path, the file name. I'll read it from the same link with the same suffix handling, rather than taking argv[0]. argv[0] can be a relative path or a name the caller chose, and it does not reliably match the file on disk. The engine's settings then pass the name into UpdateContext, after its dates, so the download pass can reject such rows before sending any request.

The tests extend the existing link cases with a name column. The name must come out as "updater" even with " (deleted)". A name that holds a space and sits in a non-ASCII directory, like "updater 2", must stay whole, so a space that is not part of the suffix is left alone. The error behaviour should match AppDirFromLink. GetExecutableName() on the test binary itself should probably equal program_invocation_short_name.